The product title from the logo file is currently published as the application display name, which Qt probably also uses to decorate window captions. With the main window about to show the active document's title, the product name should be held by our own code, still default to "Tabvane 5", and keep titling message boxes.

Right now caption() reads QApplication::applicationDisplayName() and falls back to "Tabvane 5" when it is empty. The application fills that name from the logo file during start. Qt probably appends the display name to top-level window titles on some platforms. So once I build the main window's caption myself from the active window's title, the product name would likely appear twice or depend on the platform. I'd rather the prompter module owns the title. I'll keep it in a function-local static behind a small titleStore() accessor, initialised to "Tabvane 5", and add setProductTitle() and productTitle() so the app can set it and others can read it.

setProductTitle() maps an empty string back to "Tabvane 5", which matches the old fallback, and caption() just returns productTitle(). The start-up code then calls setProductTitle() in place of setApplicationDisplayName(). The message box test should compare the box's windowTitle() against productTitle() and no longer rebuild the display-name logic.